The screenshot program for the response window has no image of the window when the first Calculate finds no design. In that case the window draws nothing, and its banner now explains that the latest Calculate found no solution for the inputs, instead of asking the user to press Calculate. That state should be captured alongside the other screenshots so the documentation shows what users see. It should also make regressions in the banner text or layout visible. The existing screenshots must still be produced as before.

Today main builds the MainWindow, runs its scenes and saves a series of images. The first value of the running success flag `ok` comes from saving the pane's context-menu image. No image covers the response window while it holds no design. The ResponseWindow banner now tells the two cases apart through its stale flag: with no design and stale set, it reads that the latest Calculate found no solution for these inputs. With no design and not stale, it still says to press Calculate in the main window.

The main window opens the response window only once a design exists. So I can't reach the no-design state by driving the main window through a failing Calculate. Instead I'll build a standalone ResponseWindow from default ResponseSettings and call MarkStale(true) to put it in the state it would be in. Then I move it to 10,10, show it, wait for it to be exposed, and save it through tevmar::test::Save as "5-response-no-design.png". I'll say in the comments, at the top of the file and on the helper, that the window is shown as it stands in that case.

The helper runs first, before the MainWindow exists, so nothing else on screen interferes. It also goes first because the window it builds carries no state over. Its result starts `ok`. The menu capture currently declares `ok`, so it becomes a plain assignment to the existing flag. That assignment overwrites the no-design result, so a failed save of the new image would not show up in the final flag. I need to check whether that is acceptable or whether the results should be combined with &&. The output to check is the image itself: an empty plot with the no-solution banner.